The plugin editor is welded to the whole processor. It reads meter peaks, asks for refreshes, queues MIDI and picks instruments through one large class. It also works out the engine version for its information text by itself. That makes the editor hard to test on its own, and it blurs which thread may do what. I want the editor to depend only on the narrow pieces it actually uses, each owned and passed in by the processor. I also want the information window to show the version of the engine that actually plays. Existing behaviour, meters and refresh rules must stay the same.

Today the processor keeps a meter peak array of its own. It clears the array in its constructor, and the audio thread pushes levels into it through raiseMeterPeak. The editor drains it through getMeterPeak. The meter identifiers live in the engine's control namespace next to the panel controls, so a plugin-level concern sits under the engine. The editor is built from a bare reference to the processor and reaches into it for everything. It also exposes refreshControls, which the tests call directly to push the user model onto the panel. The static informationText takes a vendor and a loaded flag and works the engine version out by itself.

The cause of the coupling is simply that the editor gets the concrete processor. My plan is to split what it needs into narrow roles. One is instrument choice: the panel description, the library, the folder scan, and attach and detach. Another covers imports. A third is editor MIDI. The processor implements all three as interfaces. The meter peaks become a small object the processor owns, and processBlock raises into it. A refresh flag does the same job for the refresh request. createEditor gathers these, with the user model, the panel edits, the settings and the engine's version, into one bundle it hands to the editor. I prefer this to friend access, or to keeping the processor reference and promising not to touch it. The bundle makes the dependencies visible, and it lets a test build the editor's inputs without a live engine. The meter identifiers move to a panel namespace, because they describe the panel and not the engine.

Threads are the sharp edge. JUCE's Linux VST3 wrapper creates and deletes the editor on the host's UI thread while it holds the message manager lock. So createEditor, attachEditor and detachEditor should check for the lock, not for the message thread. reloadLastGoodInstrument and queueEditorMidi should insist on the message thread itself. The look-and-feel install and release should use the same thread-role notion. The release has to cope with there being no message thread to post to, in which case it releases in place.

Passing the version in is what lets the window show the playing engine's version rather than a constant baked into the editor. informationText gains the version as an argument, so it stays a pure function that can be checked exactly.

The tests have to follow all of this. The meter test raises through the peaks object and uses the panel namespace for the left and right maximum meters. Then it checks that every peak reads zero after updateMeters drains them. Where tests call refreshControls, I would rather route them through a test helper that shows the processor's model on the editor. That way they no longer rely on the editor's own refresh entry point, which probably changes shape once refresh goes through the flag. Each call site then passes its processor, whether held by pointer or by value.

What the tests should pin down: refreshing shows the engine's state and writes nothing back, so the model version does not move. A model with no current group keeps its label and stays untouched. The muted-group button reflects the model after showing it. informationText with version 293 gives "Engine Version: 2.93" and "Player Version: 2.9.3" when nothing is loaded. With an instrument loaded, the text starts with the vendor. The open editor's information window carries the engine version line.